Emitting a trace line can change the caller's errno. The non-Windows write path restores it, but other paths and the locking around the write do not, so errno can shift. Code that traces between a failing call and reading errno then sees a wrong error. Tracing should never disturb errno on any platform.

Today the only errno protection lives inside the POSIX writeLine. It saves errno after the poll check and restores it after the SIGPIPE mask dance. Even there it comes too late: poll itself may set errno on an early return, and that happens before the save. The Windows build's writeLine has no such guard, probably. The mutex lock in emit is also outside the protected region. Since <cerrno> is only included under the non-Windows guard, a portable fix needs that include moved to the top.

Rather than patching each writeLine variant, I'd hoist the save and restore into emit, the single choke point. Everything runs inside it: locking, formatting-independent writing and the early returns. The lock goes in its own scope so errno is restored after unlock too. I can then drop the inner save from writeLine. A test should set errno to a sentinel, emit a trace, and check errno is unchanged. It should cover a closed or full sink as well, where poll or write fails.